The module frame hard-codes its colours in scattered per-widget style sheets, and the main window and word practice screens do the same. Restyling the application therefore means hunting through every form. The word lookup (edit box, placeholder handling, Enter key, database query) is wired straight into the frame. The caption-picture numbering (three pictures per group, found by adding or subtracting one from the group's Tag) is repeated wherever picture groups are built. I want colours kept in one place, the lookup usable on its own, and the picture numbering defined once, with nothing changing for users.

Today TfrmBaseTab builds the lookup row itself. It creates a QLineEdit that starts with the "请输入单词" hint and a "查询" tool button, and its eventFilter watches the edit. A mouse release clears the hint and selects the text. Focus arriving by Tab or Backtab does the same through a queued call. Focus leaving an empty box restores the hint. A key press goes to edtSearchKeyDown, which clicks the button on Return or Enter if the text is not empty. bbtnSearchClick queries Words with the word as a bound value and retries with apostrophes removed if nothing matches. It fills Fragments::WordEntry in one pass, reports a VellumError through MsgBox, and shows either the entry or "未找到你要检索的单词" in the WordLookup message window. None of this depends on the frame, so I am moving it into a WordLookupBox widget. The widget emits entryReady with the finished HTML, and the frame only opens the message window.

I still keep bbtnSearchClick, edtSearchClick and edtSearchKeyDown by name, and they just delegate to the box. edtSearch and bbtnSearch also stay as pointers to the box's edit and button. Subclasses probably reach for those names, and removing them would turn a contained refactor into a hunt across modules. Once the box owns the lookup, the frame's eventFilter is left with only the title panel's resize. UpdateBottomButtons now hides the box as a whole instead of the two child widgets. Otherwise the panel would keep an empty layout slot for it.

The styling moves to a central Theme. Each widget that had an inline sheet keeps or gains an object name, and the lookup title gets one so the shared sheet can target it. The rules for pnelLeftButtom, panlTopTitle and panlShowToolBtns have to carry over exactly. That includes the hand-drawn checkbox indicator, which exists because the style's own box disappears on that panel while unchecked and unfocused, and the orange focus border. The fallback when no title picture loads used to replace pnelRigthTop's sheet. It becomes a dynamic property that the central sheet matches. The property only takes effect if the style is re-polished after it is set, so Theme's setter has to do that. Theme also supplies the colours that are still set from code, such as the main menu's focus frame and the word practice letter colours.

For the pictures, LoadGroupPictures called CheckImageSet with 200 by 30, loaded the set into ilLeftMenu, and used a counter that grew only on success. The k-th set therefore owned indices 3k, 3k+1 and 3k+2, with Tag holding the middle one. MakeGroupCurrent and the mouse handlers then used Tag+1 and Tag-1. A PictureSetLoader bound to the image list will hold the counter and return an optional set of normal, hot and pressed indices. PictureSet::around recovers the set from the hot index kept in Tag. The same loader replaces the counters in the main menu and in the word practice frame, so the arithmetic lives in one place.

Edge cases. A prefix whose set is incomplete must not use up an index. The loader must keep the counter-only-on-success rule, or every later group will show the wrong picture. Groups without pictures keep CaptionImageIndex at -1 and their text caption, and the mouse enter and leave handlers still check that before touching anything.

Tests should pin several things. The lookup shows an entry for an exact word, finds a word typed with stray apostrophes, and returns the not-found text otherwise. Enter on an empty box is not consumed. The hint returns on focus out and is cleared on click or Tab, but not on programmatic focus. The k-th successful set maps to 3k, 3k+1 and 3k+2, around() inverts hot exactly, and a skipped set leaves numbering unchanged. Hiding the lookup frees its space.